The turbo-repeat test holding Up from 100 repeats checks that the panel tests already cover: the first 33 ticks up to 300, with the low and high boxes. Trim the duplicated part so each behaviour is pinned in one place. Keep the climb beyond that and the stops at both ends.

Today the test named HoldingUpClimbsBy1Then2Then50AndStopsByItselfAtTheTop opens with a Repeat started at "100". It releases after tick 33 and checks totals at ticks 9, 10, 29 and 30, the tick count, that upRunning stops, and the boxes showing "300", "24" and "1". According to the task, the panels already play those same 33 ticks from 100 to 300, so this block repeats them. The rest of the test starts from "9" and climbs 10 × 1, 20 × 2 and 30 × 50 to 1559 at tick 60, then goes up by 500 a tick to 4059. The box then takes "4095" without a tick. That part carries coverage found nowhere else.

I drop the "100" block and keep the top run. The name should say the climb reaches 500 steps, and a short comment should point to the panels for the first 33 ticks. I'm not widening anything here. The later checks that the top run and the bottom stop still exercise stay unchanged. Some of the other test files follow the same idea: each behaviour is checked once, where it happens.